The octave-band values from appendOctaveBands can come out slightly different depending on platform or standard library, because the log10 weighting is computed with the system's math routine. Results should match bit for bit everywhere, so that outputs compare reliably across builds.

appendOctaveBands folds spectrum bins into octave bands. Bin 0 is weighted by log10(2). Each band [s, 2s) is summed, weighted by log10(s + 1), and divided by s. Both weights use std::log10 on doubles. The C++ standard does not require log10 to be correctly rounded, so different libms can differ in the last ulp. After the cast to float this usually vanishes, but not always. That is probably why band values disagree across platforms.

I'm routing both calls through portableLog10. It needs to exist somewhere in the project and give identical results everywhere, and I still need to check where it lives and that it covers inputs of 2 and up. An alternative is a precomputed table indexed by band, but s doubles up to binCount, so a table would tie us to a size limit; a deterministic function avoids that. Tests should pin the exact float bits of several band outputs, normalized and not, against stored expected values.